ASCII case folding is written out by hand in several places, for example suffix matching in endsWithIgnoringAsciiCase and caption comparison. These copies can drift apart from each other. Both spots should share one definition of folding A–Z (and a–z) for UTF-16 units. Results must stay the same, including that non-ASCII letters such as Ä are left alone.

Right now endsWithIgnoringAsciiCase lowers each UTF-16 unit of the text's tail by hand. It maps A–Z to a–z and compares the result with the suffix, which it expects to be lowercase already. The shared case header already has asciiLower for char16_t with exactly that rule, so I include packet/AsciiCase.h and call asciiLower(text[i]) per unit. Nothing is left to write by hand. The length check and remove_prefix stay as they are, so behaviour does not change.

Caption comparison has its own private foldedUnit, which folds toward uppercase. Lowering there instead could change its ordering: underscore sits between the two letter ranges, so the sign of the difference would flip. I therefore add a matching asciiUpper to the header rather than reuse asciiLower. Tests should pin down that asciiUpper maps q to Q and leaves underscore and ä untouched.